Today the scheduler cannot tell whether the encoder actually accepted an applied command. A refusal, an answer of some other kind, an empty frame or no answer at all should never count as confirmation. This matters because otherwise a batch can be treated as applied when the encoder rejected it. Only a positive acknowledgement with no refusal alongside it should count.

The commands helpers build the apply lists for events and defaults, plus a closing marker. Nothing here yet decides which of those commands the encoder must answer, or whether a given answer frame confirms one. The scheduler is moving to follow each device through a link state. For that it needs a plain, testable rule for both questions, kept out of the thread code. I am adding two helpers. IsApplyCommand covers the uid range from uidCCT to uidPI, which probably means every list command except the marker. Acknowledged walks every message in the frame and returns false as soon as an ACK element carries a code other than UECP_ACK_OK. It returns true only if at least one ACK with UECP_ACK_OK was seen.

I scan the whole frame rather than only the first element. That way a refusal anywhere wins, and an ACK that sits beside another element still counts. A null frame, an empty frame, or a frame with no ACK element confirms nothing.

The header needs declarations and comments for both helpers. A table-driven test should pin down each of these cases. It should also check that uidPS counts as an apply command and that uidClosingMarker does not.